The frame pacer keeps each frame's boundary by spinning on the tick counter for the entire wait. A waiting frame reads the counter over and over and keeps a CPU core fully busy even when the game has almost nothing to do, so an idle or lightly loaded game burns power and heat for the whole frame. Most of that wait should instead let the CPU rest. The boundaries must stay exactly where they are now, the existing stall catch-up behaviour must be kept, and this should hold on machines whose sleeps wake late by varying amounts.

Right now `framesleep` measures `elapsed` since `timecounter`. After a long stall it clamps the backlog to `catchup` frames and then busy-waits on `ticks()` until `elapsed` reaches `frameint`. The comment explains the busy wait: a sleep hands the wake-up to the scheduler, and the scheduler may wake us late. That concern is real, but it only matters near the boundary. I can sleep until a margin before the boundary with `sleepuntil(timecounter + frameint - m)` and then finish on the counter with the existing loop. The boundary stays exactly as precise as before, and the CPU rests for most of the frame.

The hard part is picking the margin. If it is fixed, it is either wasteful on a good scheduler or too small on a bad one. Instead I'll measure it. After each sleep I record how far we overshot the wake point, clamped at zero, in a ring of the last 60 wake-ups, which is about a second of frames. The margin is the worst recorded lateness plus a 100µs step, clamped between a 250µs floor and a cap of 4ms or half a frame, whichever is smaller, so a short frame still spends at least half its time asleep. Everything is converted to counter ticks through `cputimersecond`. If that rate changes, the stored values are in the wrong units, so I refill them with a pessimistic 1ms. The same refill covers first use. The floor never rounds down to zero ticks. A signal may cut a sleep short, so I try up to four times and then let the counter loop take over. I only sleep when `elapsed + m < frameint`. A late frame, or a catch-up frame, skips the sleep and records nothing.

A test should drive the headless clock and count counter reads per waiting frame. Spinning alone would take about `frameint` reads per frame. With sleeping it should be a small handful. Over 120 frames the total time should still advance by exactly 120 frames. I still need to check that the headless `sleepuntil` advances the clock sensibly.